The simulator-backed link tests only cover basic cases. Nothing checks how the exchange cycle groups items into read and write requests, how it splits large blocks, or how CPU type 3 writes whole words. Nothing checks how the link reacts to failures: an item error against a lost connection, reconnection after a reset or a restarted PLC, and CloseLink during a read the PLC never answers. I want tests for all of this that check the simulator's request log and the exports. The journal should also list driver entries written while closing before the "Disconnected" entry.

The LinkSimTest fixture gives each test a running simulator in Sim and an Eventually helper that polls a condition until it holds or times out. Every new test would otherwise repeat the same scaffolding. AddItem takes fourteen positional arguments with magic numbers for area, type and mode. Item states are bare integers. To see what went over the wire, a test has to walk Sim->Requests() by hand. That is too noisy for the many merge and fault tests I want, so the shared helpers belong in the fixture header, where both new test files can use them.

For item registration I'll add a small struct in a linksim namespace. Its defaults describe the common case: a cyclic word at DB1 offset 0, area index 3, no refresh override. Chainable setters (At, Typed, InMode, Refresh) change only what a test cares about, and Register forwards everything to AddItem and compares the result with 1. I'm naming the type, mode and state values as constants rather than an enum, because the exports take plain ints. One trap is the data-block area: the link calls it 3, but the simulator logs it as plcsim::kAreaDataBlock. I'll keep both as separate constants so no test mixes them up.

To read the log I'll write Spans(function, db). It collects every variable item of each ReadVar or WriteVar request as a byte address and a length. The simulator logs Start as a bit address, so I divide by 8. A db of -1 means every block, which lets a test ignore DB1 traffic while it looks at DB10. Reads and Writes are thin wrappers around it. The span type needs operator== and operator<< so that gtest can compare vectors of spans and print them readably when they differ. SimBytes reads simulator memory back, so write tests can check the bytes that arrived.

The fault tests need more control over the connection. Configure re-issues SetConnParamTCP and SetLinkParam for link 0 with a chosen time-out, retry count, CPU type and scan interval. These values take effect at the next connection, which I'll note in the comment. RestartSimOnSamePort copies the simulator configuration, pins the port to the current one, stops the old server and starts a fresh one. The new server has the same blocks but zeroed memory. The link has to find it again at the address it already knows, and the old server must stop before the new one binds the port. WaitState and WaitUpdated wrap GetStatus and GetUpdated with Eventually and default to 5000 ms, and StateOf reads the state once with GetStatus.

Outside the fixture there is one real defect. CloseLink adds "Disconnected" to the journal right away. Whatever the driver journaled while aborting or closing only moves across on the pump's next pass, so it lands after the closing entry. I'll split PumpStep into a MoveDriverEntries that runs under a new PumpLock and call it from CloseLink before "Disconnected". The lock keeps the pump thread and CloseLink from interleaving entries. RefreshScan also now needs to report whether the scan was due, which the header declaration has to reflect.

The tests should pin down several behaviours. Nearby words merge into one read, and bits merge into a bit batch. Large blocks split into chunks. CPU type 3 writes whole words, visible as the order of R and W transfers. An item error, for example an address past the end of DB10, leaves the link online with one setup communication, and a SetStatus re-arms the item. A silent PLC counts one failure per attempt, and reconnection waits out the retry delay. CloseLink during an unanswered read journals the abort before "Disconnected".